When the headless runner is built with a sanitizer and hits a leak or other error while a test drives it, the report goes to the runner's stderr. The suites that run kestrova_headless never look at it, especially in tests that expect the runner to fail. Such reports should make the test that ran the runner fail and show the report's text. A restart-time leak from the Theora libraries shows why this matters.

Today HeadlessCommand builds an env line that only points XDG_CONFIG_HOME at the suite's store folder and then runs kestrova_headless with the given options. A sanitizer report from the runner lands on its stderr, mixed with whatever the test captures or discards. A test that expects a non-zero exit has no way to tell an ordinary failure from a sanitizer abort. I want the reports in a place the fixture can check after every test.

The store folder is per test process and already passed in, so I'll set log_path there for ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS. I don't know which sanitizer the runner is built with, so I set all three. I must keep any options the caller has already exported, so each value is built with the shell's ${VAR:+$VAR:} expansion. That expansion is probably why I can't just quote the whole value: the prefix has to stay unquoted-expandable, and only the log_path part goes through Quote. The sanitizers append the pid to the prefix, which is why I match files by filename prefix rather than an exact name.

A TearDown override then scans Config->Path() and collects every file starting with the prefix. For each one it reports ADD_FAILURE with the contents and deletes the file, so the next test starts clean. It returns early when Config is missing. I collect the paths before removing anything so that iteration and removal don't interleave. The leak that prompted this, pixman's allocation reloaded through the Theora decoder, is fixed separately by keeping that file resident. The binder test checks that a resident file stays mapped while the rest of its group unloads.